When a reminder sheet is open and the next reminder banner appears, the banner comes up on top of the sheet. Clicks on it then go to the banner instead of to the sheet's modal barrier. The banner should still sit above every page, but stay under any open sheet. Separately, the banner cards are too translucent. Page text behind them shows through and makes the banner's own text hard to read.

Right now rebuild() ends with show() and a plain raise(), so the overlay goes to the top of the window's stack each time the queue changes. Tapping the primary banner opens its sheet, the queue moves on, and rebuild() raises the new banner over that sheet. The sheet is meant to be modal, so that breaks it. I'll move the stacking into a helper. It still raises first, then looks through the window's direct BottomSheet children and calls stackUnder() on the first visible one. If window_ is null it just stays raised. I use raise-then-stackUnder rather than leaving the banner unraised, because the banner must stay above pages added later. The header needs the new private declaration.

The test opens the sheet by tapping the first banner and waits for the second banner's text. It then checks that childAt() at the banner's centre returns the sheet or one of its descendants. A picture test that saves window grabs when an output folder is set will help review the look. The card opacity goes up too, from 225/190 to 245/215 for primary/preview. Without a blurred backdrop, the page text shows through the card.